A stream can state a string length or element count far beyond the bytes it actually delivers. The engine-heap allocator behind our standard containers then computes a wrapped size or gets a null block and returns it as if it were valid. Oversized or unmet requests should fail the way the containers expect, and reading should never reserve a stated length whole.

Today the allocator's allocate multiplies count by sizeof(T), narrows the result to int and passes it to TlsAllocate. It returns whatever comes back. A large count can wrap to a small or negative int, and a null from TlsAllocate goes straight to a std::vector or std::string, which assume allocate either succeeds or throws. I check count against size_t(INT_MAX) / sizeof(T) before multiplying, so the int conversion cannot overflow. If the count is too large, or TlsAllocate returns null, I throw std::bad_alloc. That is the contract the containers rely on; returning null or asserting would not meet it.

Separately, the header comment should record that the bytes left are what the file states, not what it delivers. Readers must grow storage as bytes arrive rather than reserve the whole stated length, and the read paths probably need a look for any reserve they make up front. A test should pin down that an oversized count throws std::bad_alloc instead of returning a block.